Several test files each carry their own copy of a log-capturing logger, and the copies differ in their interfaces: some expose a lines member, others a messages() accessor. The tests should share one capture helper with a single way to ask "was nothing logged?", "was this exact line logged?", and "show me everything". That stops the copies drifting apart, and new tests, such as ones that react to log lines while a load runs, can build on it.

In this rack-channel test, a CapturingLogger collects lines. The test then checks log.lines.isEmpty() or log.lines.contains(expectedLog) and prints log.lines.joinIntoString("\n") on failure, so it depends on the juce::StringArray member being reachable. The SehGuard tests have their own locked CapturingLogger with a messages() accessor, and the fault-plugin test has yet another. Each copy installs itself through juce::Logger::setCurrentLogger in its constructor and clears it in its destructor. The copies are near-duplicates with different surfaces.

I'm moving all of them to a shared CapturedLog in the harness. It offers lines() (checked with .empty()), hasLine() for an exact match, and text() for the failure message. Its logMessage stays overridable, so a subclass can act on a line as it is logged. This file only needs the renamed type and those three calls; the expected-line cases keep exact matching, as contains did. Other users, including the channel-graph, allocation and SehGuard tests, change the same way. The shared helper probably keeps the locking, because the allocation and SehGuard tests log from other threads.